The lexer does no scanning yet. Its run entry point returns a "tokenizer unfinished" error on every input, so nothing downstream can tokenize real Python source. We need it to produce the full token stream for ordinary code: indentation and dedents, logical and non-logical line breaks, comments, names, string prefixes, numbers, operators and brackets, and a proper end of input. It should refuse bad input with CPython's own messages and line/column positions, in both strict and lenient modes. Without this, no other part of the tool can be trusted on real files.

Right now the constructor stores the text, size, strictness and column mode, and keeps a version index computed from the grammar. run() just returns a fixed "tokenizer unfinished" error at line 1, column 1. The header already declares most of the operations, but some of them have shapes I no longer want. end_of_input returns bool, lex_string takes an int kind, fail_here reports at the cursor, and the middle-text flush functions pass a start, line, column and buffer around separately.

The plan is a simple driver. run() calls step() until it returns false, then hands back whatever is in error_. step() does one thing per call. If an f-/t-string is open and we are outside a replacement field, it goes to the literal scanner. Otherwise it handles indentation at the start of a line when no brackets are open, skips blanks, and dispatches on the first byte: line breaks, comments, quotes, backslash continuation, digits (including a dot followed by a digit), word starts, and operators. I'll store the Grammar itself rather than an index, because string_prefix, first_invalid_identifier_char and invalid_character_message all take a Grammar. The header changes to match: end_of_input becomes void, lex_string takes a LiteralKind (so the header needs prefixes.h), fail_at reports at a byte offset on the current line, and a small Run struct carries pending middle text. The string and f-string code goes in a separate implementation header, included at the end of this file, and numbers stay in their own translation unit.

Columns need care. here_col gives byte offsets when byte_columns_ is set and character counts otherwise. cursor_col keeps a cache so that counting characters on a long line doesn't keep rescanning from the line start. Line breaks must handle LF, CRLF and a bare CR. A bare CR on a non-logical line gets an empty owned text. A line break counts as logical only if the line has content and no bracket is open.

Indentation follows CPython's scheme of two measurements. One rounds tabs up to a multiple of 8 and the other counts each tab as one column. If the two disagree about a line's position relative to the stack top, that is "inconsistent use of tabs and spaces in indentation". A backslash continuation inside leading whitespace uses the width measured before the first continuation. In strict mode a stray backslash there goes through the continuation errors. Blank and comment-only lines are never compared. An unmatched dedent reports its column through the end of that line. I'm adding CPython's limits as constants: at most 200 open brackets and at most 99 indentation levels above the base. For closers, strict mode reports unmatched or mismatched brackets, and names the opening line if it differs. Lenient mode just pops or ignores them. A '}' at an f-string's top level is refused as a single '}'.

At end of input, open brackets give "'x' was never closed" in strict mode and "unexpected EOF in multi-line statement" otherwise. When the text has no trailing line break, I emit a synthetic NEWLINE, or an NL if the line had no content. Then come dedents and ENDMARKER on the line after the last one, or line 1 for empty input.

Tests should pin down exact messages and positions for each error. They should also cover token columns in both character and byte modes on non-ASCII lines, CR-only and CRLF files, input without a final newline, and mixed tab/space indentation. The bracket and indent depth limits need checks right at the limit and one past it.